The `connections_sphere` definition packs several message arguments onto overlong lines, with a break in an odd place. Its sibling sphere definitions, for contexts and shares, are being reflowed the same way. This one should match them, so that each brace-initialized message group reads consistently and stays within the line width.

The `connections_sphere` definition has two message groups. The first holds the memory-allocation, retrieve-cb-data, unknown-operation and error-promise texts. The second holds the three work-complete texts. In the first group, "Failed to retrieve cb data." and the long unknown-operation `CIFS_NUMBER_TEXT` share one line. In the second, the NAPI-object and resolve-promise texts sit together on a line that runs long. The contexts and shares spheres are being reformatted into one argument or short pair per continuation line, and leaving connections as it is would keep the three files inconsistent.

This is purely a layout change. Every string literal, every macro wrapper (`CIFS_TEXT` versus `CIFS_NUMBER_TEXT`) and the order of the initializers must stay exactly as they are, because these groups are probably positional aggregate fields. Swapping or dropping an argument would silently misassign messages. I'll break the unknown-operation text onto its own line and move the resolve-promise text down next to the remove-worker text. There is nothing behavioural to test beyond the build still compiling, and a formatter check, if one exists, would pin the layout.